The About command currently shows only a bare message box with the product title and version. Users need a proper About box. From it they should be able to reach the product's live chat and see installed material such as the licence text. It should also show facts about the current system, as the product's other dialogs do.

Right now ProgramDialogs::ShowAbout calls QMessageBox::about with "About <product title>" and a two-line body of the title and QCoreApplication::applicationVersion(). There is no place for links or system details. The product links object already holds the product key and opens the help, enquiry and knowledge base addresses. So I'll build a dedicated CAboutDlg, pass it links_, CurrentSystemFacts() and the parent, and run it modally with exec(). Reimplementing link handling inside the dialog would duplicate what ProductLinks already does.

ProductLinks needs a few things for the dialog. It needs OpenLiveChat for "LiveChatLink". OpenWebAddress must now return bool, so the dialog knows whether the page actually opened. A Key() accessor and ProductKey::InstalledFile are needed to locate "eula.dat" under "Path". HelpFile should become a thin call to InstalledFile, so help-path resolution stays identical. Tests should pin that HelpFile's result is unchanged. They should cover that InstalledFile returns nullopt without "Path". They should also check that OpenLiveChat reports and returns false for a missing key, a non-http address, or a failed open, and returns true on success.